Saving the input/output configuration rewrites the whole INI file, not just the INPUT and OUTPUT sections. A file with a UTF‑8 byte‑order mark, LF or CR line ends, a last line without a line end, or hand‑written comments and other sections can come back different: the ends become CR LF and the mark is probably lost. People keep, compare and exchange these files, so a save should return every byte outside those two sections unchanged. It should also still refuse files that are unreadable, oversized or cut off, and the saved file must load as what was saved.

The save today opens a TMemIniFile, erases and rewrites the two sections, and writes out FileText(), whose lines are joined and ended by CR LF. So any file whose bytes don't match that form comes back changed. The fix I want is to splice new entries into the original bytes: find the INPUT and OUTPUT sections, replace only their entry lines, and copy everything else verbatim. That splicing code has to agree exactly with TIniDocument::Parse on three things: where a line ends, which line opens a section, and how names are matched. If it disagreed, a save could replace one section while the load reads another.

Parse currently does all of this inline. It scans with find_first_of("\r\n") and accepts CR, LF or CR LF as a line end, then throws the end away. It treats a trimmed line that starts with '[' and contains a ']' as a section header. SameName is a file‑local helper. Rather than copy those rules into the splice code, I'll turn them into public static members of TIniDocument: SplitLines, SectionName, IsBlankOrComment and SameName. Parse will use them itself. SplitLines returns each line together with its line end as a view into the text, so the splice can write that end back exactly. An empty text yields no lines, and a last line without an end gets an empty end. A "\n\r" sequence still gives an LF line followed by an empty line ended by CR, as before. WithoutByteOrderMarks also moves from a file‑local helper to a declared function, so the splice can strip marks the same way DecodeTextBytes does.

Parse has to behave exactly as it does now. The old test for an entry was that the trimmed line is non‑empty and does not start with ';'. IsBlankOrComment applied to the trimmed line is the same test. Section lines still keep their raw text.

In SaveIoConfigToFile, the readable, oversized and cut‑file checks now run only when the file exists. The size of the bytes read is checked as the load checks it. The result of the splice goes through RefuseSize and is written with WriteFileAtomic. Tests should pin Parse's results for mixed line ends, and a save that keeps the BOM (or its absence), the encoding, the line ends, a missing final line end and the comments in other sections byte for byte. Each saved file should also load back as the saved configuration.